The Calc window can't check a downloaded file against the digest published on its web page. Today the user has to copy the whole rendered list, or read the hash off the screen, and then compare the two strings by eye. That is slow and easy to get wrong. Two things are wanted. First, copying just the selected row's hash (Ctrl+Shift+C). Second, comparing the active page with any digests on the clipboard (Ctrl+V): matching rows are marked, the first match is selected and named, and a miss or an empty clipboard plays the error sound. When a single dropped file is hashed while its digest is already on the clipboard, the result should show at once, and a mismatch should count as a failed intake.

Right now the Calc popup offers "クリップボードにコピー", which renders the whole active document through the view form and copies that. Nothing reads the clipboard back. A row carries no state mark either, because the list view never gets state images. The Compare form already draws a blue circle and a red cross into its own image list from painters in an anonymous namespace. I want the same mark in Calc, so I'll move those painters into a shared piece that both forms use, with a common picture size and a function that adds the pictures. Then the Compare form and the Calc form each just build their image list at kStatePictureSize and call AddStatePictures.

Two menu items go into the form. MenuCopyHashClick asks the active frame for the selected row's hash. If there is none, or the clipboard write fails, it plays the error sound. MenuCompareClipboardClick refuses with the error sound when there is no frame, when the page is still running, or when it has no entries. Otherwise it calls a static CompareWithClipboard, which returns an optional<bool>. Nullopt means the clipboard holds no digest of this page's kind, and then the frame shows "no digest" text. False means no row matched. Only a true result stays silent. Pulling the digests out of free text belongs in core: the clipboard text goes to DigestsInText with the byte length taken from HashTextLength(kind) / 2. That way pasted text with an MD5 never matches a SHA-256 page by accident. It also means the compare doesn't care what surrounds the hex on a web page.

The frame does the marking. On the first compare it attaches the form's image list and widens column 0 by the scaled picture size, since the mark takes room before the name. It keeps one bool per entry, and ListViewData sets stateIndex only after a compare has happened. That way pages that were never compared keep no blank indent slot. The frame's hashes are upper-cased before lookup, so the extractor is expected to return upper-case hex. The first match gets selected, and the text line names it, with the leading '*' binary-mode mark stripped off.

There's a side effect on the status bar. The text line now shows match results, so TotalText can no longer just read panel 1 once the run has ended. I'll keep the total in total_ right after Flush, and return that when the frame isn't running.

For intake, AddListPage compares automatically when the page has exactly one entry and nothing left out. A mismatch has to be an explicit false; a clipboard with no digest must not count. It then returns true just as leftOut does, and the caller's error path plays the sound. The comparison runs before AutoSavePage, which may remove the page; if the page is removed, the mark is lost along with it, though the intake result still reports the mismatch. I need to check the ordering and confirm that the frame reference stays valid up to that point.

Tests should cover these. Digest extraction should pick out hex runs of exactly the page's length, case-insensitively, and skip runs that are longer or shorter. ShowMatches should mark every matching entry and return false when none match. TotalText should still give the total after a compare overwrites the status text. A single-file intake should report failure on a mismatch but not when the clipboard is empty.